Opening a recording makes the player start playing at once, and a single click in the recording list does nothing visible. Opening a card folder or saving a cut fragment can also disturb the trip that is already open. I want something different. When nothing is open, an opened file should appear paused. While a trip is open, newly opened files and saved fragments should only join the list. A single click should show a row paused on its first frame, with its track on the map and under the video. A double click should play it. The time-shift, graph-wheel zoom and full-screen key and save cases need test coverage too.

Today the only path from the list to the player is the "play it" one. `doubleClicked`, Enter and `N_FileList_Open` all end in `OpenRequested`, and `TFormMain` connects that to `TPlaybackController::OpenRow`. The existing `OpenedFilesStartPlaying` test shows the current contract: after `form->OpenFiles`, the player holds the clip and `Playing()` is true. A single click changes the selection, and `OnSelectionChanged` calls `PrepareRow`, but the prepared row never reaches the player. So the user sees a highlighted row and an unrelated video.

I want two distinct hand-overs. The list controller gets a `ShowRequested` signal next to `OpenRequested`, and the form connects it to a new `TPlaybackController::ShowRow` that loads the row paused at its first frame. I could instead reuse `OpenRow` and pause straight afterwards, but that probably lets a moment of playback and sound through, and it blurs what each command means. A click can also arrive while the row's telemetry is still loading. For that case I add a `showWhenPrepared_` flag beside `openWhenPrepared_`. When the preparation finishes, open wins over show. `OnSelectionChanged` clears the flag, so a pending click only applies to the row it was made on.

Opening files needs to know whether the player already holds a trip, so I give the list controller a `PlayerHasTrip` callback instead of having it reach into the player. With nothing open, the opened recording is shown paused, just as a click would show it. With a trip open, the new folder only joins the list. The same rule covers a fragment saved by the cropping tool, which should join the list without moving the trip or its position. Clicking the row that is already playing must change nothing, so the show path has to recognise the current row and skip it.

There are a few edge cases. Shifting the selected rows by zero must leave playback alone. A real shift invalidates the player's timing, so the player should drop the row and stop, with `Play` unchecked. The row is then prepared again, and the next open should carry the new start time. How the list and player do this today still needs a look. Beyond the list work, the form's wiring also needs a wheel-to-time-zoom connection from the telemetry controller. `TCaptureCommands` needs an injectable save function, and "Save Current Window" has to leave full screen before it grabs the window. Otherwise the saved picture is of the wrong window.

The old test cannot stay, because it asserts the behaviour I am removing. I replace it with one that opens a demo card file and expects it paused with the graph active. It then plays, opens the whole DCIM folder and expects two rows with the same trip still playing. Next it pauses and emits `FragmentSaved` for a copied file. It waits for `FilesOpened` and checks that the file manager finds the fragment while the trip stays paused. These tests depend on shared helpers, `test::DemoCard`, `test::Open` and `test::WaitPrepared`, which probably belong in the GUI test helper header.

The click test clicks the real `ListView` viewport on both demo rows. After each single click it checks the caption, that the player is paused, that `ButtonPlay` is enabled and unchecked, that the position is near zero, and that `HasTrip` is true on both the map and the telemetry. It then double-clicks and waits for playback. Finally, a click on the playing row must leave the row and playback untouched. Further tests pin the shift behaviour and the wheel zoom widths: 1/1.5 and 1/2.25 for full steps, half steps that accumulate, and the scroll bar being enabled. They also cover the keypad zoom modes in full screen, and a save that leaves full screen and produces an image the size of the form.